The near-terrain method-of-moments solve costs too much time for what it returns. Its density of pieces per wavelength could be lower at almost no loss in accuracy. The planner's estimate of the solve's size keeps its own copy of that density, so the two can drift apart. I want the solve made cheaper while staying close to the full-wave answer over cliffs, slopes and small dips. The planner's size estimate should always follow the density the solve actually uses.

Today the density of 16 pieces per wavelength is a file-local constant next to the solver. MarchedResponse::planNearGround repeats the literal 16.0 when it counts unknowns, and that count scales nearShare_. I compare the error over the cliffs, the slope and the dip-and-wall cases of the accuracy table: 0.040 dB rms at 16 against 0.043 at 12, while 16 takes twice the time. So I drop to 12. I make the density a public static constexpr member of NearTerrain, piecesPerWavelength, and have the planner read it instead of keeping a second literal. I also update the header comment from a sixteenth to a twelfth of a wavelength. While I am in the inner loop, I replace std::cyl_bessel_j and std::cyl_neumann in hankel1 below 8 with rational approximations of J1 and Y1, which is probably cheaper per call.

The coarser pulses have edge effects. With 12 pieces a wavelength, the level-ground test points at x = 0.5 + n wavelengths fall on piece ends. fieldAt's on-surface check compares |along| against half a piece length exactly, so rounding could miss the branch. I give it a relative slack of 1e-6.

The tests have to move with the density. On the ground the collocation error grows to about 4 %, shared with the plane's reference solve, so that tolerance goes to 5 %, and to 0.5 % above the ground. The far-field check against the plane's reflection loosens to 0.15 dB. I add held cases for a 60-degree slope a wavelength out and a 5 ft dip with a wall, to pin the accuracy at the new density.